Every place that puts per-subject sheets or syntheses into one PDF repeats the same steps by hand: make one document per chosen subject, then collect pointers to them for the PDF writer. The command-line tool, the batch run and the sheets-PDF helper each do this slightly differently. I want one shared way to build this, so that each caller only says which subjects and which pupils it wants, and the output stays exactly as it is today.

Today `writeSheets` fills a `std::vector<SheetDocument>` with one document per entry of `options.subjects`, reserving room first. It then walks that vector to build a `std::vector<const Document*>` for `writing.Write`. When `options.doubleSided` is set, it replaces that list with the single `PupilByPupilDocument` built over it. `writeSynthesis` does the same with `SynthesisDocument`. The pointer list only works while the document vector keeps its storage, and each copy of this code handles that its own way: here with `reserve`, and elsewhere with a `std::list`.

I'll add a small class template next to `Document` that owns the documents and the pointer list. It builds all the documents first and only then takes their addresses, and copying is deleted, because a copy's list would still point into the original. I considered a free function returning both vectors, but a moved vector of documents can leave the caller holding a list that is hard to reason about. One owning object that cannot be copied keeps the list tied to the documents it points into.

Here the sheets object has to outlive `pupilByPupil`, and declaring it first ensures that. The conditional in the `Write` call yields a copied vector, which is cheap. The batch writer and `WriteSheetsPdf` switch to the same helper. In `WriteSheetsPdf` the separate empty-list check can go, since an empty subject list gives a total of zero pages and still fails with the same message. A test should check that the list follows the subject order, that an empty subject list gives an empty list, and that double-sided output is unchanged.